The open dialog and folder picker can only start in a folder that exists. Callers usually hold a remembered file path, or a folder that is not there yet, and then the dialogs fall back to the default location. They should open at the nearest existing folder. Callers that have no starting place should also not have to pass an empty string.

Today `TDialogs::OpenDialog` and `PickFolder` each take a `startFolder` string, where "" means the default. The Qt `OpenDialog` passes that string straight to `setDirectory`, and `PickFolder` hands it to `getExistingDirectory`. So a path to a file, or to a folder that does not exist yet, gives the dialog nothing useful. Every caller also has to pass "" when it has no start. I will split each call in two. The plain `OpenDialog` and `PickFolder` take no start. `OpenDialogAt` and `PickFolderAt` take one, and in the base class they default to ignoring it and calling the plain form. That keeps other dialog implementations working.

In `TQtDialogs`, the plain forms forward to the At forms with "". `OpenDialogAt` resolves the start through the existing `StartFolderFor` helper. `PickFolderAt` walks up the parents with `QFileInfo` until it reaches a directory. It stops with an empty string when the parent is the path itself, so a bad root cannot loop forever. The scripted test dialogs need matching overrides, with "" recorded when no start is given. Every caller still needs a look so it moves to the new names. Tests should pin down the recorded start for each kind of call.